Building with clang produces a warning on the cross-fade run function, because that function carries a GCC-only optimize attribute that clang does not recognise. The build should be warning-free under both g++ and clang, and g++ should still vectorise that hot loop.

Right now crossFadeRun is marked __attribute__((optimize("tree-vectorize"))) with no condition. That attribute is there because g++ only vectorises the blendInline loop over d, N and O when it is asked to for this one function. Clang vectorises such loops at its normal optimisation levels anyway, and it does not support the optimize attribute, so under clang the attribute does nothing and probably just produces a warning. I could drop the attribute entirely, but then g++ builds would lose the vectorised loop. I could also enable vectorisation for the whole build, but that affects code I don't intend to touch.

So I'll put the attribute behind a VARN_VECTORIZE macro. It expands to the attribute when __GNUC__ is defined and __clang__ is not. Clang also defines __GNUC__, which is why the extra check matters. On any other compiler the macro expands to nothing. The function signature and body stay the same otherwise. The same kind of clang noise appears elsewhere: a "-Wdangling-pointer" ignore pragma that clang doesn't know should be guarded the same way. The checks worth making are a clean clang build with no warnings, and unchanged cross-fade output under both compilers.